The audit file's start and end stamps are built by splicing the word "started" or "ended" into a shared message at runtime, so neither full line appears anywhere in the source. Someone who reads an audit file cannot search the code for the exact text. The compiler also checks only the shared template, never the message as it is really written. Each stamp line should be spelled out whole, with its format checked, and the output should stay byte for byte the same.

Today write_stamp_records takes a const char* named what and passes it through a %s in one format string, between the version and the ctime_r date. audit_open passes "started" and audit_close passes "ended". That works, but "audit file started" never appears as a literal. The parameter also takes any string, so nothing limits callers to those two words. Other format strings in the project are probably being made into complete literals for the same reason. I don't want the caller to pass the whole format string in, because then the format is no longer a literal and compiler format checking is lost. Instead I'll replace the string parameter with a small enum holding the two cases, started and ended. Inside the function, a conditional then picks one of two complete literal formats. GCC and Clang check both arms of a conditional whose operands are string literals, and each message can now be found by searching.

The output must not change. It is still an empty line first, then the stamp line. The date keeps its own trailing newline from ctime_r before the format's final "\n". The 256-byte buffer, the record kinds and the error reporting stay as they are. Both callers switch to the enum values. A test should write an audit file through open and close and check the exact text of both stamp lines, including the blank line before each. The date can be matched loosely, since it changes from run to run.